Today an effect plug-in gets a fixed deadline for each live block: half the block's duration. This holds even when the render device already has several blocks queued and could wait much longer before it runs dry. A slow but healthy plug-in is therefore counted late, or given up on, while the output still has time to spare. The engine should set each block's deadline from how much audio the output actually has queued. The deadline should never be nearer than half a block, and it should grow when the device is running ahead.

The ALSA-backed pin in this file runs a worker that calls Transfer for each request and Moved with the count that was written. Nothing records how full the render PCM is afterwards, so the engine has no way to ask how much audio is queued. I will make BufferedFrames an override on the pin, locked by mutex_. The worker calls NoteFill after each successful transfer. NoteFill reads snd_pcm_avail and stores buffer_ minus avail as fill_, along with a steady_clock timestamp in filledAt_. A negative avail sets fill_ to -1 as unknown. I take the snapshot outside the lock and publish it under it, so the caller never touches the PCM from another thread.

BufferedFrames then works out the frames played since that write, as elapsed seconds times nSamplesPerSec. It subtracts them from fill_ and clamps at zero. It reports nothing (returns false) when the pin is capture, when fill_ is unknown, or when the state is not KSSTATE_RUN. That way a paused or stopped device does not claim audio that is draining. Any state change resets fill_ to -1 under the lock, so a stale reading cannot survive a stop, pause or restart. Capture pins return from NoteFill at once.

Elsewhere, GetPinBufferedFrames exposes this per pin handle. The effect chain stops taking the minimum of the given deadline and half a block. It uses the given deadline as is and falls back to half a block only when none is given. The engine still needs to turn queued frames into a deadline, with some margin and a floor of half a block; that needs checking. Tests should check both sides. A real-time render fed by an instant capture should see deadlines approaching the full queue, while an instant render should stay at about half a block. The isolated host should also wait for a slow plug-in until a far deadline without counting a late block.